When ravelt's tray item is a StatusNotifierItem, the recording time shows only as the text label beside the icon. Many hosts never draw those labels, so users there see no running time at all. The XEmbed tray already puts the time in its tooltip, and the StatusNotifierItem should do the same. Also, a middle click on the item, or a host asking for its context menu, should open the same panel that a left click opens. ravelt has no separate menu, so these clicks should not do nothing.

Today TrayItem::effectiveToolTip returns the plain tooltip whenever the label is empty or m_item is set, meaning a StatusNotifierItem is in use. The reasoning was that the label is already drawn beside the icon there. That only holds for hosts that render XAyatanaLabel. Others ignore it, and then the time is nowhere. I'll drop the m_item condition so the label is appended whenever it is non-empty. This gives the tooltip text plus a space plus the label, or the label alone if there is no tooltip text. The comments on TrayItem and showsLabel need updating: the label now always reaches the tooltip, and showsLabel only says whether it is also drawn beside the icon. A per-host detection approach is not worth it, because a host cannot tell us whether it draws labels.

For clicks, the activated signal should also cover the host's ContextMenu call and SecondaryActivate, not only Activate. The StatusNotifierItem side probably needs these methods routed to the same handler, and its comment should say so. The panel should still be placed at the x, y the host passes.

The test fake watcher needs two things. One is a way to call methods other than Activate, so activateItem takes the method name and defaults to Activate. The other is a way to read the ToolTip property's title out of its (icon name, pixmaps, title, description) structure. The test should check that the tooltip is "ravelt" when idle and after stopping, and "Recording 59:59" during recording. It should also check that SecondaryActivate and ContextMenu at x 1700 each show the panel with that x inside its frame, hiding the panel between the two.